The test harness's terminal player ignores every frame from the drive that is not a drive message. This means a test cannot see whether the simulated hand-held terminal is plugged in and sending requests of its own. The player also keeps polling after the drive process has gone away. Tests need to count the hand-held terminal's requests so they can check that SIGUSR1 plugs and unplugs it. They also need to tell when the line has hung up.

Right now NextMessage takes the buffer apart frame by frame and runs Kelvo_Check on each one. It keeps the frame only when the kind is 'M' and otherwise just continues. That silently throws away the 'K' frames a hand-held terminal puts on the line, so there is nothing a test can assert on. The fix is to keep the kind in a local variable, compare it to 'M' as before, and increment a public terminalFrames counter when it is 'K'. The counter sits next to messages, writes and reads, following the same pattern, which means the new SIGUSR1 test can poll it through PlayUntil and compare it before and after unplugging. Counting only 'K' avoids muddying the count with frames that fail the check.

The read path has a related gap. When poll wakes up and read returns nothing, the loop simply goes round again until the deadline. If the drive has exited, POLLHUP keeps firing, so the player spins uselessly and cannot tell a hang-up from a quiet line. In that case I set a hungUp_ flag, expose it through HungUp(), and return false at once. This keeps "no message in time" and "drive gone" apart for callers. Tests should pin down that terminal frames rise after one SIGUSR1 and stay flat after the second, and that the drive is still running afterwards.